The service operations interface is about to become the one door the adapters use (the MQTT bridge first, with a fake of it for the adapters' tests), and parts of its contract do not fit that use. A history query returns only the newest 20 lines unless a client picks a number, so "everything that matches" cannot be asked for. A wait for confirmation fails as soon as another client or the schedule touches a route, even when the route ends up where it is wanted. The header should also compile on its own, and the rules for history and confirmation should be written down so implementations and fakes agree.

Right now `HistoryQuery::limit` is a plain int that defaults to 20, so a caller has no way to say "no limit". I am making it `std::optional<int>`, where empty means all matching lines. An unbounded answer is risky for a service that must not block its event loop, so `queryHistory` documents a ceiling: it returns at most the newest 1000 matching lines whatever the limit. It is also refused when the service keeps no history, which the fake models with `historyRefusal`. Implementations then have to clamp to 1000 themselves, and the code that fills `limit` probably needs to move to the optional.

The old `whenConfirmed` contract gives `done(false)` when the routes are switched some other way before they are confirmed. That is too strict for a bridge that shares routes with the schedule and with other clients. The new wording says a route switched otherwise only counts once it is back in the state it is wanted in, that confirmation needs the board to be answering, and that a timeout of zero answers at once. That last rule settles an edge case a fake or an adapter could otherwise treat differently. The real implementation has to follow this: stop failing when the state is changed by someone else, and re-check each route against its wanted state. Tests should cover a route that another client flips and then flips back before the timeout, which should give true, and a zero timeout, which should call `done` right away.

The header already uses `std::chrono::milliseconds` but never includes `<chrono>`, so it only builds when some earlier include pulls it in. The fake's header includes it directly, so that has to be fixed now. I am also declaring the destructor out of line, probably so this Q_OBJECT class's vtable is emitted in one translation unit. That means the source file needs the defaulted definition, which still needs a look. The one-line comment on `switchAll` and the reformatted `SwitchAction` do not change behaviour.